A Qt test that drives a file dialog to pick a file in a new folder is unreliable. It asks the dialog to select the name programmatically, but if the dialog's name field has focus, that request is ignored. The test should enter the name the way a user would, so that it reliably picks the intended file.

Inside the dialog callback, the test compares the dialog's current folder with there.path(). When they differ, it calls dialog->selectFile(chosen) and then accept(), relying on QFileDialog to check the name. The trouble is that selectFile leaves the typed name untouched while the file-name field has keyboard focus. In that case accept() sees an empty or stale name, and the step fails depending on focus state rather than on the behaviour under test.

Rather than fighting focus, I want to put the text where a user's typing would go. I'll look up the dialog's QLineEdit child named "fileNameEdit" with findChild, check with QVERIFY that it exists, and call setText(chosen) on it before accept(). This relies on the non-native dialog's internal object name. The QVERIFY makes a failed lookup show up clearly instead of crashing. The new code needs the QLineEdit include. The else branch, which rejects the dialog, stays as it is.